The ADIF import command and the import command list are wrapped in a style that differs from the project's usual formatting. Those spots should be brought in line with the code style, so that later formatter runs and diffs do not churn there. Behavior must not change.

Right now ImportAdifCommand breaks its FileDialogs::getOpenFileName call in a hanging style, with the arguments on continuation lines under the call. The signature of ImportCommands also packs actImportADIF and actImportTrevan onto one line. The formatter lays these out differently: the call goes on its own line after the assignment, with arguments aligned to the open paren, and each QAction pointer parameter gets its own line. The mismatch probably comes from hand edits. It means any formatter run would rewrite these lines and mix noise into real changes.

I am only reflowing whitespace. The dialog title, filter string, parameter order and types all stay exactly the same, and nothing else in the file needs to move. I would rather match what the formatter emits than tweak its config, because the rest of the file already follows it. There is no behavior to test. The check is that a build still passes and that running the formatter again leaves these lines alone.